Entering remote control always sends the dial's setpoint first. Right after a scan that can be 0.0 %, so the valve jumps away from where it stands. Remote control should take over at the current PV. If no fresh PV is known, the operator should confirm the dial's value before anything is sent.

Today enterRemoteControl relabels the button, locks the other modes and sends the remote-on command. It then streams remote.RemoteSetpoint as it stands, which is whatever the dial holds, often 0. That makes the takeover a step change. I want it bumpless. When the sampled live reading is fresh, the first setpoint becomes readings.Live.pv.raw and the dial is updated to show it. When the reading is stale, I ask the operator with cdia.question and proceed only on the start answer. Cancel returns before anything is locked or sent. I keep the decision in a small service helper so the freshness and value rules can be tested apart from the window.

Existing tests that click remote control have no live PV, so they now get a question. Each of them must queue the start answer. One test clicks the button twice in a row, and for it I queue two answers. A PTY-backed test should pin down the new behaviour. After a scan with the valve at 54.2 %, clicking remote control asks no question and the dial shows 54.2. The controller should see only its own 10.0 % signal (100) before the first "%RS", and 542 from then on.